The module that decides when two class names mean the same class is named for the class offer list, yet day-plan texts, lists, notes and lesson times all rely on it only for comparing one class. The name misleads readers and should describe that comparison rule.

The day-plan header texts are stored one per class key in WochenplanTexte. Text_Lesen, Texte_Einlesen and the storing routine find a key through Klassenangebot::Schluessel and Klassenangebot::SqlSchluessel. The header says keys compare "as Klassenangebot judges one class", so letter case and surrounding blanks do not count. That namespace is becoming Klassenregel, with its header moving to shell/Klassenregel.h. The uppercasing done while building the offer list moves into its own Angebotsform routine, which leaves the module mostly about class comparison. I considered leaving the header comments alone, but they would then point to a name that no longer exists.

In this header only the two comments change. The declarations stay as they are, and the implementation switches its include and its calls to the new name. The key function itself does not change, so a test should still check that "2B" finds the text stored under "2b ", and that only the first row of a key counts in Texte_Einlesen. Every other includer of the old header needs the same rename, or the build fails.